The test management-server simulator only ever listens on 127.0.0.1, and the test PKI's IP-host certificate names only that address. This makes it impossible to test HTTPS reporting to an IPv6 literal such as ::1, including connecting to it, the Host header, and certificate IP-name checking. The simulator should accept another loopback address and build correct URLs for it, and the certificate should cover ::1 too.

The management_server helper starts the Python simulator on 127.0.0.1 and hardcodes that address in url(). To test IPv6 I want the host to be a constructor argument, kept in a new member host_ and passed to the script with --host. I also need url() to put a bracketed form like [::1] around an IPv6 literal. The argument defaults to "127.0.0.1" and goes after the optional tls, so every existing caller keeps its meaning. The simplest way to tell whether a host is IPv6 is to check for a colon, since neither an IPv4 literal nor a hostname has one.

The ip_host certificate in test_pki needs IP:::1 alongside IP:127.0.0.1, so one certificate serves both address families. The header comment needs updating to say so. The Python script probably has to accept --host, and that still needs a look. The new test should skip when the machine has no ::1. It should check that the URL starts with "https://[::1]:", that the fetch succeeds, and that the Host header is "[::1]:port". It should also check that the other_host certificate, which has no IP name, fails with host_name_mismatch.